Shifts that span a full 24 hours, or that cross a week's beginning, are judged wrongly. KR6 reads a 24-hour shift as lasting 00:00 and calls it too short. The weekly frame loses the hour of a 24-hour Sunday shift that falls after the week begins. It also counts the early Monday part before the week begins as gross rather than net time. Separately, when KR9 runs before KR5, KR9's weekly record on a free Sunday hides that day from KR5. The optimiser then misses a violation-free plan. The judgements should be the same regardless of criterion order.

KR6 currently takes the gross length of a shift as a time of day. A shift from 06:00 to 06:00 therefore comes out as zero hours, and with a minimum of six hours it is reported as too short by 06:00. That is wrong: a 24-hour shift is the longest one there is. Against a ten-hour maximum it should be too long by 14:00 Stunden. Where begin equals end for a worked shift, the length has to be a full day. The existing test name, which says the length is judged "as a time of day", describes the bug. I rename it and flip the 24-hour case to the too-long message.

The week frame in CKriteriumWoche::OverlapMinutes has two asymmetric special cases. For Sunday's cell, it adds the part of Monday's shift that starts before the week begins. That part is min(weekBegin - nextBegin, AZGESAMT), which is gross minutes. So a Monday 00:00–05:00 shift with 270 net minutes is credited as 300. For Monday's cell, it takes over the tail of Sunday's shift only when the end time of day is earlier than the begin time of day and later than the week begin. A 24-hour shift has end equal to begin, so its hour after a 05:00 week begin is never moved to the new week.

Rather than patch each branch, I want one rule. A worked node's net minutes split into the part inside its own day's frame and the rest, which belongs to the neighbouring week. On Sunday and Monday, the breaks count to the in-frame part. Two private helpers on CKriteriumWoche will carry this: OwnMinutes and OtherWeeksMinutes. OverlapMinutes then adds the neighbour's OtherWeeksMinutes on each side. The two sides are complementary by construction, so nothing is lost or counted twice, and 24-hour shifts fall out naturally. The wrap from the first day to the last group, d == 1 ? n : d - 1, must stay. The case "from the last group to the first" already pins it.

The edge cases for the week-frame test are these. A 24-hour Sunday shift with 1395 net splits 1335/60 at a 05:00 week begin, both before a free Monday and before a worked one, where the Monday shift adds its 480. A 24-hour shift from 23:00 before a Monday night shift gives 420 and 1500. A Monday 00:00–05:00 shift counts its 270 net to the old week, both after a free Sunday and after a worked Sunday (465 + 270). The existing cases, such as "never more than the Monday shift", should keep their numbers.

The KR5 problem is a matter of order. KR3's and KR4's placeholders already hide free days from KR5 when those criteria run first. KR9's weekly record on a free Sunday does the same when KR9 runs before KR5, which is the optimiser's order. The worksheet checks KR5 first, so the two disagree. Those placeholders hold no shift, so KR5 should treat the day as free whatever sits in the cell. I still need to look at how KR5 tests a cell for freedom. It probably checks for any node at all rather than for a worked one.

Tests need to pin down order independence. The KR9/KR5 weekly-plan case expects one KR5 record in both orders. The rest-criteria cases for KR3 and KR4 first now expect the free-day record too. A search test should use the real KR5 and KR9 on a Saturday night, a free Sunday and the next row's Monday early shift. It checks that a few iterations reach quality 0 with one of the two known exchanged plans.